When the downloader refuses to install into a folder that another user could rename or redirect, it should explain why in the same words already used when a CA certificates file is not taken ("… belongs to the user …" or "Other users may write …"). Today that wording is private to the CA-file code, so both places risk drifting apart.

Right now this file has its own local helper, distrustText, which turns a trustedfile::Distrust into a sentence. An OwnedByOther reason gives "%1 belongs to the user %2." and any other reason gives "Other users may write %1.". applyCaFile uses it only in the NotTrusted case. The install code is about to check the path where it makes its install folder, and it will refuse with the same kind of detail. A second copy of this formatting there would let the two messages drift. Since Distrust is declared in the trustedfile module, I am moving the formatter into that module next to it, and I will call the shared version here.

The wording and the two cases stay exactly as they are, so the CA message users see does not change. Any test that checks that message text should pass as it is. The other cases in applyCaFile (Absent, Unreadable, Taken) are untouched. The new home needs a declaration in the trustedfile header. This file then has no distrust formatting of its own left beyond the call.